When lost files are weighed against each other over shared clusters, a lost folder that is still in use counts for nothing. Its index blocks sit on real clusters. A deleted file made before those blocks were written keeps claiming the clusters as its own data, so recovery would hand back index bytes as file content. A lost folder in use should hold the clusters of its index blocks the way a file in use holds its data. The folder itself should never be marked overwritten or cross-linked.

Today the tree builder collects the properties of the free entries and passes them to TellLostFilesOverEachOther. That function judges files in use and deleted ones over the same clusters: the one written there later keeps them. A folder's runs are probably not its $INDEX_ALLOCATION, so its index blocks never enter the comparison. A deleted file made at 100 over clusters 20–21 keeps cluster 20 even when a folder's index block was written there at 300. I want such blocks to act as clusters held by a file in use that carries the folder's times.

I would rather not fold folders into the files list. They would then be eligible to be told overwritten or cross-linked, and the count would include them. Instead I add an optional holders parameter, defaulting to empty so existing callers are untouched. Holders take part in judging but are never told themselves. The builder makes one holder per lost folder that has kFileAttrDirectory set and is not deleted. It rereads the folder's FILE record at its record sector and returns null when there is no index allocation or the record cannot be read. The new declaration needs memory in the header.

The test should pin down both call forms. Without holders the function finds nothing. With them, exactly one file is found: the file made at 100 loses cluster 20, its overwritten bytes equal one cluster, and its second run becomes cluster 21 of length 1. The file made at 400 came after the folder, so it keeps cluster 20. Neither it nor the index holder gets overwritten bytes or the cross-linked state.